The fuzz harnesses build their `AutoKeuze` and `OverviewInput` values by default-constructing a mutable object and then assigning fields one statement at a time. This is long-winded, leaves the objects non-const, and hides `int`-to-`bool` conversions such as `flags & 1` being stored into flag fields. I want each of these inputs built in a single const initialization with explicit boolean conversions. The harnesses must keep consuming fuzz bytes in exactly the same order, so existing corpora still mean the same thing. The checks each harness performs should not change.

Right now this harness declares `AutoKeuze keuze;` and then assigns `kiesAantal`, `ookPlaats`, `opMatchpunten`, `vastAantalPoules` and three text fields from `in.text()`. Inside the loop it does the same for `OverviewInput o`, assigning the player number, round, the `flags & 128` flag, poule, decimals, the `uitslagen` pointer and two lambdas. Nothing mutates these objects after setup, so they can be const. The sibling harness does the same thing with `AutoKeuze k`, reassigning it inside the `kies` loop.

I will use a designated initializer for `AutoKeuze`, because it has several bools and strings that are easy to mix up. `OverviewInput` gets a plain positional brace list, since its members differ enough in type. Designated initializers must follow declaration order, so I need to confirm that `AutoKeuze` declares its members as `kiesAantal`, `aantalSpelers`, `ookPlaats`, `opMatchpunten`, `vastAantalPoules`, `aantalPoules`, `maxPerPoule`. The positional list relies on `OverviewInput`'s member order. Both types must stay aggregates and the project needs C++20. Braced initialization rejects narrowing, so every `flags & N` needs an explicit `bool(...)`. Members left unnamed, such as `ookPlaats` in the sibling harness, fall back to their default member initializers, which should match what default construction gave before. In the sibling I also put the `planAutoCarryOver` result in an if-with-initializer instead of `continue`.

The subtle point is input consumption. `in.text()` reads sequentially. Brace-init lists evaluate left to right, and the order stays `aantalSpelers`, `aantalPoules`, `maxPerPoule`, which is the same as the old assignments. Replaying the existing corpus should give identical decoding and identical `fuzz::check` outcomes. That replay, plus a clean build, is what to verify.